Loading a 3D object still depends on the process-wide engine context. Object3D reaches through engine() for the cosine table, the scratch texture, the z-buffer clear and the render height. That means fixtures and the fuzzer have to publish a global before they can build an object. Loading also ends the process when the default cube's arrays cannot be allocated, and loadFromFile returns nothing, so a caller cannot react to a bad file. I want objects to take their render surroundings explicitly, and I want loading to report failure to the caller instead of exiting.

Today Object3D leans on engine() in four places. makeDefaults reads cosTable to precompute specularAdd and diffuseMul, and it takes engine()->scratch as the default texture. prepare calls engine()->clearZBuffer() and scales by engine()->height. makeCube calls exit(1) if allocatePoints(8) or allocateFaces(12) fails, and makeDefaults and loadFromFile both return void. loadFromBytes already reports through an error string, but its call to makeDefaults can still kill the process. Any test or fuzzer that builds an object therefore has to set up an EngineContext and call setEngine first, and an allocation failure is fatal.

The fix is to give each object a borrowed RenderSpace, passed to the constructor and kept as space. That covers only what these objects need: the depth clear (space->clearDepths()), the default texture (space->scratch) and the render height (space->height). The trig values come from fixed tables in core/trig_tables.h, so makeDefaults reads cosDegrees directly. The other routes the code suggests are to keep engine() and have callers publish it, or to pass the whole context in. Both keep the hidden global dependency that makes the fuzzer stage awkward, and the object needs only three things from it. The tables are constant, so there is no reason to own or pass them.

For errors, makeCube returns bool instead of exiting, and makeDefaults passes that result up. loadFromBytes turns a false into error = "out of memory" and returns false, consistent with its existing contract. loadFromFile now returns zub::Failure. If makeDefaults fails it returns zub::failure(1, "%s", ""): status 1 and an empty message, because the out-of-memory case has nothing more to say. I keep a comment there explaining why the message is empty. Otherwise it stores whatever readLwo returns, for either the named path or the "default.lwo" fallback. If that is a failure, it returns it before prepare, so a failed load never centres or scales half-read data. Success returns an empty Failure. This relies on readLwo now returning a Failure, which I should confirm alongside this change.

A few edge cases. The fallback to "default.lwo" still happens when the file cannot be opened, and a failure in the fallback is reported the same way. The maxSize != 0 guard in prepare stays. The header comment should say that a failed load leaves the object unusable, since defaults may be partly set and prepare has not run. space is a raw borrowed pointer, so the RenderSpace has to outlive the object. The fuzzer and benchmark stages declare the space before the objects and set space.scratch = &target in their constructors, which fits that.

Other code has to follow. Every Object3D construction site now needs a RenderSpace argument, and the header gains the explicit constructor and the new return types. Callers of loadFromFile presumably turn the returned Failure into the demo's message and status, and I need to check each one. The distortion and rotation code moves from the context tables to sinDegrees, cosDegrees and a shared degreeIndex in the same effort. angleIndex goes away, so anything else that calls it needs a look.

Tests should pin down several things. Loading from bytes works with only a RenderSpace and no published engine. Malformed bytes give false with a reason. loadFromFile on a missing or malformed file returns a non-empty Failure instead of exiting. After prepare, scaling follows space->height. The specular and diffuse tables match values computed from cosDegrees.